During offline film rendering, frame players read back BGRA pictures and hand them to the film writer. Colour conversion for video then happens later, in the encoding path. The players should instead deliver frames already converted to YUV 4:2:0 planes, still without a copy, so encoding does less work per frame.

Today the header offers pushVideoFrame taking a std::vector of film-size BGRA with rows bottom first. It swaps the vector's storage into the queue and hands back spare storage. writeVideoFrame then points at the last row and passes a negative stride to sink->writeVideo. To move conversion off the encoding thread, I want the frame players to run their own converter right after readBack and send the Y, U and V planes. I will replace the overload with pushYuv420Frame rather than overloading again, so callers cannot confuse BGRA with planes. I also want VideoFrame to carry a yuv420 flag, because the pointer-taking pushVideoFrame still queues BGRA frames.

The size check becomes yuv420Bytes(width, height). A buffer sized like BGRA must stay with the caller, and so must a fifth frame waiting in the queue. writeVideoFrame picks a size per kind and calls writeVideoYuv420 for converted frames. The fake sink needs that override. The test should check that the planes come through unflipped and marked as converted.